When the block side is chosen automatically, the progress total is fixed in advance as if the guard's search always tries two sides. When the search tries more sides, or fewer, the reported total does not match the work actually done, so progress runs past 100% or finishes early. The total should end up equal to the runs the search really performs, under both Gaussian and Poisson noise.

Right now `plannedRuns` adds a fixed block-side search cost on top of the single-side cost: 2 S runs plus a coarse Wiener stage, with one stage under Poisson noise and two otherwise. That is the cost of searching two sides. In `denoisePlane` the loop keeps calling `trySide` while the newest trial's risk is lower than the one before, so the number of trials can differ from that guess, and nothing corrects `counter.total`. The search cost has a clear form in the number of sides tried: 2 S runs for each side past the first, plus one Wiener stage per side under Gaussian noise, or one stage in all under Poisson. I'll write that as a single helper, `searchRuns(S, sides, poisson)`. For two sides it gives the same number as the old expression.

Only `denoisePlane` knows the real count, so `plannedRuns` can only give an estimate. I'll have it plan three sides. Once the search loop stops, `denoisePlane` adds to `counter.total` the difference between the search runs for the actual trial count and for three. Because both sides use the same helper, the planned figure and the correction cannot drift apart. The correction can be negative when the search stops early, so the total may shrink. The counter probably copes with that, but it still needs a look. The `sides - 1` subtraction works on `std::size_t`. That is fine here because the trial list always holds at least two entries when the comparison runs. A test should run the automatic search on inputs that stop after different numbers of sides, with both noise models, and check that the final total equals the runs completed.